Pages with an upper and a lower limit, such as the oscillator's UL/LL or VMAX/VMIN, accept an upper limit below the lower one without complaint. OK should refuse that with "Error : The Upper Limit must be greater than the Lower Limit!" and focus the upper field. Each limit is read in the unit shown beside it. Names, formulas and pin-driven limits stay unchecked, since only the simulator knows their values.

The string-ID table has constants for other OK refusals, such as kStrDenominatorBigger and kStrBandRefused, but none for this message. The shared rule I'm adding in the page helpers must load it through LoadLibraryString, so it needs a named ID. The text already sits in the string resources at 8023, and I'll add kStrUpperLimitBelowLower with that value. I place it next to the other error IDs with the usual comment quoting the text, rather than passing a bare number at the call site.

The rule compares only when both limits parse as numbers after conversion to the simulator unit, so "-10000 mV" counts as -10. It refuses only when the upper is strictly less than the lower, so equal limits (both 0 meaning unlimited) pass. On a hidden page it shows no box but still returns FALSE. Tests should pin the oscillator and VMAX/VMIN refusals, the mV conversion in both directions, and a named limit like UMAX passing.